The ZIP extraction entry point, UnZip, still records its failures in its own ZIP-only result type and as raw public codes. The LZH side and the ZIP creation path already express failures as shared kinds. As long as UnZip keeps speaking in codes, the two formats can drift in how a failure is classified and reported. UnZip should report through the same shared outcome. The return codes and output text callers see must not change.

Today UnZip builds a tavrun::zip::Report, fails it with TAVRUN_ZIP_E_COMMAND_LINE or TAVRUN_ZIP_E_INTERNAL, and returns report.code() after writing report.text(). Report is now only a thin subclass of the shared tavrun::arc::Outcome. Its Fail(int32_t, ...) maps a code back to a kind through kCodes, and any code the table does not know falls back to Internal. So UnZip converts kind to code, then the class converts the code back to a kind, which is a pointless round trip. I switch UnZip to hold a tavrun::zip::Outcome directly and fail it with Kind::CommandLine and Kind::Internal. At the end I return Code(tavrun::zip::kCodes) and write Text(). kCodes maps those kinds to the same TAVRUN_ZIP_E_* values, so callers see no difference.

The catch: OpenArchive and Unlock::Open still take `report`. Since Report derives from Outcome, those helpers may still be declared against Report, and then they won't accept a plain Outcome. I need to check their signatures and move them to tavrun::arc::Outcome if they are. A test should pin down two things. A malformed command line must still return TAVRUN_ZIP_E_COMMAND_LINE with the tokenizer or parser reason in the output buffer. A thrown exception must still yield TAVRUN_ZIP_E_INTERNAL with its message. When nothing fails, the call should return TAVRUN_ZIP_OK.